The band models' filters have only two builds today, baseline SSE2 and AVX2 + FMA, so processors with AVX-512 go no faster than AVX2. Wanted: an AVX-512 build that is picked at run time when the processor has it and its use is allowed, falling back cleanly everywhere else.

Right now BandKernels::active() asks avx2Fma() for the AVX2 + FMA table and uses it if it exists and InstructionSet::useAvx2Fma() says yes; otherwise it returns baselineBandKernels. The wider builds run each model over a stretch of blockLength samples with block weights, and those rows fit one AVX-512 register but need two AVX2 registers. So a third build from the same body should pay off. I add avx512(), shaped like avx2Fma(). It returns the extern avx512BandKernels only when ZELK_HAS_AVX512_KERNELS is set and InstructionSet::processorHasAvx512() is true, and nullptr otherwise. That way a build without the AVX-512 source still links.

active() tries AVX-512 first and also requires InstructionSet::useAvx512(), so the override can switch it off. Then it falls through unchanged to AVX2 and then to baseline. The header comment and the declaration need updating, and a BandKernelsAvx512.cpp has to compile the body. A test should check that all three tables give matching output on the same block within a tolerance, and that avx512() is null where the build or the processor lacks AVX-512.